The class header still declares a private nested struct `Gathered` and a private `readSourceParts` helper. Both exist only to support `gather`, yet they sit in the class interface. Trim the header so it declares only what the class needs, with `gather`'s behaviour unchanged.

Right now the private section forward-declares `struct Gathered` and declares `readSourceParts`. That helper is a const member taking a vector of (uint8_t, uint16_t) pairs plus a `bank::Bank&` and `ui::Ui&`, and it returns bool. It looks like a piece of the public `gather(bank::Bank&, ui::Ui&) const` path. Keeping these in the header exposes `gather`'s internals and makes every includer recompile when they change. I plan to move this logic out of the class interface, either into `gather` itself or into file-local code in the implementation file. Either way, the class exposes only `gather` and the state-mutating helpers that stay, such as `freeEntriesOf`, `setSound`, `setPreset` and `placeSound`.

Other files need checking. The implementation file must stop defining `Builder::readSourceParts` and `Gathered` as members. Any access to `m_sources` that the helper did through `this` then has to be passed in explicitly or inlined into `gather`. I also need to confirm that nothing else, such as a friend or a test, refers to either name. A test should pin down that `gather` still fills the output bank the same way and still returns false on the same failure paths as before.